When listing a container's new entries fails, the registry is emptied, but an open message window still shows its old parts. Its items then stop matching the record. I want the message window to follow such a whole relisting. It should keep the body, show every part of the record again in order so that item k is part k, and stop at the first part it cannot read.

Sms_UpdateMessageDisplay handles added, changed, deleted and raise updates. Any other kind falls to the default branch and returns 1. The object layer now sends a refill kind when a container's entries are lost or listed anew. Until the message view handles it, the window keeps stale part items. The folder, Out Tray and In Tray views already rebuild their lines for this kind. I could rebuild the whole message window, but item 0 is the body and should stay. So I drop only items from the last down to 1 and take each length off gMsgsSize[slot], setting it to zero after the loop if it fell below zero.

Then I read parts 1 to Uwl_CountChildren(win) through the usual update path: GlobalInCallbackLoop, gptCurrentUpdateWin, Wms_UpdateChildInMessage and lSms_FinishUpdate. After each part the item count must equal part + 1. If it does not, a limit or a failure hit, and I stop there. Before any of this I call lSms_AbandonRead so a pending read does not mix in. This needs Wms_GetItemCount in the window layer and its fake. A test should check that stale items are replaced, item k matches part k, and a failing read ends the refill.